On a desktop with no status area, the preferences window carries the menu, and closing the window ends the whole program, cameras included. That is surprising: closing a window should not stop the work. Closing should only hide the window and leave the program running. The user should then get the "TaviSource Is Still Running" notice, worded for this case, since there is no status icon to point at. It should say how to get the window back (start TaviSource again) and how to stop it (Quit TaviSource in the window's menu). Starting again should bring the window up.

Right now, when the desktop has no status area, closing the panel window makes the program quit. The existing test pins this down. It closes the panel, expects the event loop to return 0, and has a 5-second timer that exits with 99 if the quit never comes. It also expects no notice at all. The reasoning was that nothing else is left to reach the program by once the window is gone. A second start on the same settings file now hands over to the running copy and calls applicationShouldHandleReopen on it, and that reopen path now exists. So the window can be brought back, and quitting on close is no longer needed.

I want closing to behave the same with or without a status item: hide the window and keep running. Only the notice text changes. ShowStillRunningNotice takes a has_status_item flag. Without a status item it says the program goes on without its window, that starting it again brings the window back, and that Quit TaviSource in the window's menu stops it. I keep the same notice, and its "don't show again" setting, rather than adding a second notice with its own setting. The delegate's close handling probably needs to stop special-casing the missing status item and call the notice with that flag. That code still needs a look.

An edge case in the test: the event loop must not be ended by the close itself. I schedule the close, and then a nested single-shot that calls exit(7). Seeing 7 come back shows the close did not quit the loop, and that the exit ran only after the close was handled. Answering "Remind Me Next Time" (notice_answer_first false) keeps the skip setting unchanged, so other tests are not affected.

The test should check that QuitRequested stays false and the panel is no longer visible. It should check that the view is not stopped, so the cameras keep running. It should check that exactly one notice appears, with the "TaviSource Is Still Running" title and the exact no-status-area text. Then it calls applicationShouldHandleReopen and checks that the panel is visible again, with "Quit TaviSource" as the last item in its menu. The test name should change to say the window only hides on close.